When a download finishes, the task re-reads and SHA-1 hashes the whole file before it declares it complete. For large files this leaves a long pause at the very end, with nothing left to download and nothing visible happening. The check should overlap the download instead: the part of the file that is already stored in order should be hashed while the rest is still arriving, so that completion waits only for the tail. The verdict must stay exactly as strict, with the file finished only when its SHA-1 matches the link's.

Today, once `on_filestorage_synced` sees that nothing is left unsynced, it calls `start_file_check`. That runs `file_check::start` over the full `size` of the stored file, and `on_file_checked` compares the resulting hex digest with `id_hex`. All the reading and hashing happens after the last block lands, so the end of a big download costs a full pass over the file. Earlier blocks were durable long before that point, but nothing made use of them.

The approach I want is to keep a running `sha1` state and feed it the contiguous stored prefix while blocks arrive. That needs a per-block `stored` flag and a `stored_prefix` count of leading stored blocks. `on_filestorage_writed` marks a block stored and calls `advance_hash`. That function starts a range check from `hashed_to` up to the prefix, but only once at least `hash_step_bytes` (32 MiB) are pending, or once the prefix reaches `size`, so each check does a useful amount of reading. `file_check::start` therefore has to take a start offset, an end offset and a state to continue from, and report back the digest object instead of a hex string. That is a change in the other file. I considered hashing each block as it is written, out of order, but SHA-1 is sequential, so only the in-order prefix can be folded in. A prefix walk is the simplest correct shape.

The hard case is a block that goes bad. `unclaim` clears a block's digest and gives it back, so it must also clear its `stored` flag. If that block lies below `stored_prefix`, bytes already hashed may be rewritten, and the only sound response is to pull the prefix back and throw the hash away with `reset_hash`. That function detaches any check in flight, so its stale result never lands. On open I rebuild `stored` from `is_done` and hash again from zero, because a state carried over from an earlier session can't be trusted. `clear_mask` resets the same fields, and `free_mask` clears `stored` and `stored_prefix`.

The end of the download becomes a meeting of two events. When sync finishes I set `verdict_due` and record `verdict_asked_at`. If the hash already covers `size` and no check is running, `verdict` runs at once; otherwise the last check's completion triggers it. `verdict` finalises a copy of `hash_state`, so the running state is left alone. The log line now reports the time spent waiting after the ask plus the accumulated `hash_ms`, rather than a throughput over one pass.

Two re-entrancy points need care. `advance_hash` runs inside the write callback, so a failed start ends the task with `end_with_error_later` rather than tearing it down under the caller. In the same spirit, `on_filestorage_create` can fail inside `create()` while a tracker reply is being handled, so it should post `task_msg_stop` rather than call `stop()` directly. In `change2_tick`, a running check used to keep the task busy; I read that path as the idle one, so it now drops the partial hash and lets a later download start over.

A test should check that a completed download still passes verification and that a corrupted file still fails. It should also check that hashing advances in steps during the download, that an unclaim below the prefix resets the hash so the final digest still comes out right, and that a create failure raised from a tracker reply stops the task one turn later and does not recurse.